Sample filters silently throw away samples they cannot handle. In the ADTS header-adding filter, a missing config, an overlong frame or no headroom all just return. Every such drop should be counted so the demultiplexer's statistics show how many samples were lost.

Today AdtsAddSampleFilter::DoReceiveSample returns early in four cases: an empty payload, a config ReadConfig cannot supply, a frame longer than kAdtsMaxFrameLength, and a first chunk that cannot reserve kAdtsHeaderSize bytes. Apart from the debug prints, nothing records that a sample vanished. The filter base class is gaining a per-filter counter incremented with CountDroppedSample, and the other filters call it at their own early returns, so this filter has to do the same.

The empty-payload check and the ReadConfig check currently share one condition. I need to split them. An empty payload carries no access unit, so I won't count it, though that is a judgement call. A sample that arrives without a config does get counted, because no header can be built for it. The length and headroom failures are real drops and get counted too. The demux statistics test should confirm that dropped samples are added to the reported count.